When the network flips the "no check" bit in a datagram's flags, `check` accepts the datagram as valid without testing its CRC. It also leaves the payload as it arrived, so an enciphered datagram comes out still enciphered. A datagram that was sent with its CRC and, where it applies, its cipher should come out of `check` deciphered, CRC-tested and carrying the flags it was sent with. A sender's own "no check" datagram should still be accepted with its payload untouched.

Today `check` reads the flags once. It deciphers the payload when `cipherApplies` says so for those flags and the key. If the "no check" bit is set it returns Valid at once; otherwise it tests `crc16` over header, padded payload and CRC. A "no check" datagram therefore skips the CRC entirely. Going by the existing test that a no-check flag leaves the payload plain, it also skips deciphering. A single flipped bit is enough to make a datagram that was sent with a CRC pass unchecked and undeciphered.

I can't simply always test the CRC, because a sender that asks for no check computes its CRC over the flags it sends, or none at all. Instead, when the bit is set, I try the datagram as it would have been sent. I clear the bit in a copy, decipher that copy if the cleared flags and the key call for it, and test the CRC. The initial vector is probably derived from the header, which is one more reason to use the cleared flags. If the CRC holds, I copy the result back, so the caller gets both the original flags and the plain payload. If it fails, the datagram stays as it came and is still Valid. The trial has to run on a copy, since deciphering in place would ruin the payload of a genuine no-check datagram. I'll factor the decipher-then-CRC step into one helper so the normal path and the trial share it, and limit the work to the span of header, padded payload and CRC. The padded length depends only on the enciphered flag, so it is the same either way.

The test should cover three cases: a plain datagram with the bit flipped, an enciphered one with the bit flipped, and a sender's own enciphered no-check datagram. All three must return Valid and keep the sender's flags byte. The flipped ones must yield the plain payload; the genuine no-check one must keep its wire payload.